The `transitions` type converts silently from a raw `const std::vector<BDD>*`, and a null pointer stands for "no moves". Call sites therefore pass `&relation` wherever transitions are expected, and the null case gives a second meaning to what is otherwise an empty relation. The wanted outcome is that building a transition relation is always an explicit, visible step from a vector of parts or from network functions. The default should mean a relation with no parts, so that no null relation exists. The strong-basin tests should build their moves that way too.

Today `transitions` has an implicit constructor taking `const std::vector<BDD>*`. It copies `*parts` into a shared vector, or leaves the relation null when the pointer is null. Because of this, the strong-basin tests hand `&relation` and `&parts` straight to `compute_asy_basin`, and `transitions(&parts)` to `dynamics`. The conversion hides both the copy and the null case. A default-constructed `transitions` also holds a null relation, so "no relation" and "empty relation" are two states that mean the same thing.

I am dropping the pointer constructor. The default constructor will build an empty parts vector. The functions constructor and the parts/lines/protocol constructor both become explicit, and `lines` gets a null default so that a plain vector is enough to build one. I considered keeping the pointer overload and only marking it explicit, but that would keep the null meaning alive. Taking the vector by value makes the copy obvious at each call site. Callers that hold a pointer, such as the `compute_predecessors_rec` and `compute_genuine_sccs_syn` wrappers, dereference it. A null argument there is now their problem, so those entry points probably want a look.

In this test file every call site becomes `transitions(relation)` or `transitions(parts)`. The rest of the project's call sites change the same way, including `network.with(...)`, `private_dynamics`, `forward_closure` and the basins closure helpers. The tests should still pin down the same things as before. The computed basin must equal `expected_basin` for random targets and allowed sets. Choice variables must be abstracted out of the result. Hold variables must be kept apart. None of that may change just because the relation is now built explicitly.